Saving a paid sale with durable writes on is slower than it needs to be. After the sale record is synced, the follow-up writes (the stock queue entry and the item usage dates) each sync separately. They should share one file-system sync at the end, so checkout stays quick without weakening durability of the sale itself.

Today, when DurableWrites() is on, ReplaceFileContents calls fdatasync on every file it writes. WriteStockChanges does its own fdatasync on each written file and then syncs the table directory. In SavePaidSale, QueueStockDifference and MarkItemsUsed run one after another, so every small follow-up file pays its own sync. Losing those in a power cut is tolerable. The sale record is not, so it must still be synced on its own before they start. I don't want to add a flag to every write path. Instead I'll open a scoped, thread-local batch. While the batch lives, durable writers call a static Defer(folder), which records the folder and tells them to skip their own sync. When the outermost batch ends, it opens that folder and calls syncfs once. This relies on all tables of a data folder sharing one file system.

Nesting has to work. An inner batch hands its folder up to the outer batch rather than syncing. A batch with no deferred writes does nothing. If opening the folder fails, the sync is skipped quietly, and that tradeoff should probably be noted. The header comment has to spell out that a batch must never wrap the primary record. Tests should check three things. First, with a batch open, Defer returns true and no per-file sync happens. Second, with no batch open, behaviour is unchanged. Third, nested batches sync only once, at the outermost level.